Keyword searches over a large card table are slow. For every query, run() reads each card's own strings, case-folds them and compares them, so a big collection pays a cache miss per card and field on each keystroke. Searching should stay fast on large tables and return exactly the same cards, in table order, as today. Results must also stay correct after the table is appended to, edited, trimmed, cleared or replaced.

Today run(query, cards) walks the table and calls matchNode on each TKaart. For Set, matchNode does a case-insensitive compare against k.Edition. Text fields fold and compare QStrings card by card. I want a second way to read the cards. Compact columns are built once per table: each of Name, Type, Oracle and Artist is folded into one UTF-8 buffer with end offsets, the numbers and colours sit in plain vectors, and rarity and set are stored as small indexes. The columns are kept as long as the table does not change. To match against them, the Node has to carry a UTF-8 copy of its folded text, the rarity's place in the rarity list, and the set's index in the set list. The parser fills these in, and -1 means none. Then a contains test is a memmem over bytes, and a set or rarity test is an integer compare. Building the columns costs a pass over the table, so an Auto mode uses them only for large tables. Callers can force Records or Columns through a defaulted Scan argument, so existing calls keep compiling. run() also needs friend access to m_root.

The tests should run every matcher case both ways and check that the names agree. They should also check that kept columns are rebuilt after append, set, removeAt, assign and clear. After a setCount alone, the results should stay the same, since a copy count changes nothing that is searched. I still need to look at how CardTable signals a change, probably through a version counter that the cache compares against. Card count alone can miss a set() call.